In the pick-list dialogs (the year pick list and the institution pick list), the code columns can still come out too narrow, so a value like "101" in a column whose format declares it narrow is shown cut off as "10". Widening these columns to fit their contents is supposed to prevent that, but it does not reliably fit the text the list actually displays. Columns should be wide enough for every displayed value and their headers, and never narrower than their format says.

Today widenToContents takes the QTableView and, for each listed column, compares the view's sizeHintForColumn with the header's sectionSizeHint. It widens the column only when that maximum exceeds the current width. The trouble is probably that sizeHintForColumn asks the view and its delegate for a hint. For a freshly built dialog that is not yet shown, this hint may not match what ListBinding renders: the binding formats each cell from the QueueModel line according to the list format, and that formatted text, not the raw model value, is what the user sees. So the hint can undercount.

I'll make widenToContents take the ListBinding instead of the view, and get the view from binding->view(). It still starts from the header's sectionSizeHint, but it then walks every row of binding->model() and measures binding->cellText(row, column) with the view's font metrics. The text is trimmed first, since formatted cells may carry padding, and a margin of two average character widths is added. This measures exactly the strings the binding produces, for all rows and not just the visible ones. The "only widen, never narrow" comparison against columnWidth stays. The helper header now needs the ListBinding and QueueModel includes. Both callers change to pass m_binding after it is constructed: PickListWindow for columns 0 and 1, and InstitutionPickWindow for column 0. While I'm in these files, I'll sort the includes and rewrap the long lines.

Edge cases: with no entries, only the header hint applies. Columns already wider than their contents keep their width. A test should build a pick list whose narrow-format code column holds "101" and check that the column width is at least the measured width of "101". It should also check that a column with short contents keeps its format width.